The JACK MIDI input client carries its own copy of the JACK plumbing. That covers opening a client without starting a server, setting the process callback, activating, watching for the server going away and calling back a handler under a lock, and listing MIDI ports. The output side needs the same steps, so any fix has to be made twice and the two copies can drift apart. I want the input client to share that plumbing, with no visible change: same port behaviour, same server-gone reporting, same failure messages prefixed "MIDI input".

Today `JackMidiInputClient` does everything itself. Its constructor calls `jack_set_process_callback` and `jack_on_shutdown` with a static `ServerStopped`, then `jack_activate`, and prints to stderr if activation fails. `ServerStopped` sets an atomic `serverGone_` and, under `handlerMutex_`, calls `onServerGone_` if one is set. `ListPorts` walks `jack_get_ports` for MIDI outputs and frees the array. `CreateJackMidiInput` opens the client with `JackNoStartServer` and prints the status when no server answers. None of this is specific to input. The only input-specific parts are the process callback and the port flags, `JackPortIsOutput` when listing and `JackPortIsInput` when registering.

That is the real problem. The server-gone flag, the handler mutex and the shutdown callback form a small state machine, and it is easy to get wrong: for example, by calling the handler without the lock, or by failing to set the flag before the handler runs. Keeping two copies of it is where bugs would come from. I will move the pieces into a shared header, `JackClient.h`. `OpenJackClient` takes the client name and a label for messages. `ActivateJackClient` takes the client, the process function, the user pointer, the watch object and the label, and returns whether activation worked. A `JackServerWatch` member owns the gone flag and the handler, exposing `Gone()` and `SetHandler()`. `ListJackMidiPorts` takes the client and the port flags. The input class then keeps only a `JackServerWatch server_` member in place of the three fields it has now, and `<mutex>` no longer needs including here.

I could have made a base class for input and output. But the two classes already derive from different interfaces, and the process callbacks differ. Free functions plus a small member object are less coupling than an inheritance layer, and the label argument keeps messages saying "MIDI input" rather than something generic. I still need to check that the output side's messages come out the same and that its shutdown handling matches what the watch does.

Ordering needs care. Members are built before the constructor body runs, so `server_` exists when `ActivateJackClient` registers the shutdown callback against it. In the destructor, `ClosePort` and `jack_client_close` run in the body, before `server_` is destroyed. So a late shutdown notification cannot touch a dead watch, as long as closing the client stops callbacks, which it should. Every place that read `serverGone_` now asks `server_.Gone()`. That covers the destructor's deactivate guard, `ClosePort`'s unregister guard, `ListPorts` and `Register`, so the case where the server has already gone keeps skipping JACK calls on a dead client. `ListPorts` still returns an empty list when the server is gone. The watch must set its flag before calling the handler, and it must take the lock around both the handler call and `SetHandler`, as the removed code did.

Beyond this file, the JACK output client should switch to the same helpers. The tests that recall a project naming both ports now build it through a shared `StateNamingPorts` helper rather than repeating four lines. The plugin-unload heap test, which reloads with the default MIDI backend under `JACK_NO_START_SERVER`, probes the allocator with many small blocks instead of one large one. It settles after fewer warm-up cycles and prints the growth it measured, which makes it easier to confirm that moving the JACK code kept the heap flat.

The tests should pin down the behaviour that must not change. A stopped MIDI server must still be reported through `ServerGone()` and the handler, and a recall afterwards must make new clients. With no JACK server, `CreateJackMidiInput` must return null rather than crash. Repeated load and unload must not grow the heap past the existing bound.